When a skinned form's minimise caption button is pressed and the pointer then leaves it without a release, the button keeps showing its pressed look on the window instead of going back to its normal resting appearance. The button should look the same as it does in a freshly painted frame once the pointer leaves. Otherwise the caption looks stuck or broken to the user.

A system button in TWinSkinForm::SysButtons gets ButtonDown and then HoverLeave. ButtonDown draws the pressed look straight onto the window DC. HoverLeave is supposed to draw the normal look over it. What actually lands on screen probably does not match the resting frame. A likely cause is that the leave path still uses the pressed state, or skips repainting while the button counts as down. I need to check in the button's state handling how HoverLeave treats a button that is still down. The fix should make leaving a pressed button clear its pressed or hot state and repaint using the same rendering the full frame uses. That way the pixels match exactly, and I don't need a separate code path that could drift from the frame.

The test should pin this down at the pixel level. It finds the visible button whose SkinButton->Action is 2 (minimise), calls ButtonDown and then HoverLeave, and copies that button's Rect from the window DC with BitBlt. It then compares every pixel with the same region of Frame(), the freshly rendered resting frame. It also asserts the rect's right edge is at w - 100 + 30, so a layout shift can't make the comparison pass by accident.